Tests and the screenshot tool choose which folder the map server serves through a process-wide override of the default root. That global state leaks between tests and must be reset by hand. They should instead be able to point a particular window's map server at a folder, with effect from its next request.

At present defaultRoot() checks a file-static string set by setDefaultRootForTesting and falls back to the shared "velmo" folder. Any test that sets it changes every map server created afterwards in the process, and nothing resets it. One test even has to create an empty velmo folder only to set this override. The cause is the global override. Each TMapServer already keeps its own m_root, and root() already exposes it, so the natural fix is an instance setter. I also drop the static override, and defaultRoot() goes back to plain sharedFolder("velmo").

The callers need to change. Tests and the screenshot tool now build the window first, then call mapServer()->setRoot(velmo). Because resolve takes the root on each request, a later root probably applies from the next request on. The page-query and endpoint testing hooks move to setOfflineMode and per-instance setEndpoint along the same lines. A test should confirm that files come from the newly set root after the window exists, and that a fresh server uses the default again.